Hashing a file while reading or writing it whole runs SHA-256 on the same thread that moves the bytes. On large images this slows the copy. The digest work should overlap with the I/O, and the digests must stay exactly the same as before.

Today the hashing reader and writer each own a CSha256. Each Update they forward to it computes on the caller's thread, so every chunk waits for its digest before the next read or write can start. The names, byte counts and failure flags around m_sha do not need to change. Only the digest's placement matters. I am swapping the member type to CSha256Pipeline, which takes the same Update and Final calls and does the compression on its own thread. That keeps the edit in this header to the opening comment, the include and two member types. The alternative would be threading inside each stream, which would duplicate the work in two places.

Final has to wait for all queued data and return the same bytes as CSha256. The test helper becomes a template so both digests run the standard vectors at every update size. A 70000-byte chunk should be added, which is larger than one 64 KiB block. That checks that splitting and carry-over across blocks give the same result as hashing in place.